Reading a radio, and comparing after a write, hold the whole codeplug's records in memory at once before anything is done with them. For large codeplugs this costs memory and time for no reason. Records should be usable one block at a time as they are read, with the output unchanged.

Today snapshot checks that the object is first generation, walks gen1_blocks, calls GetBlockData for each, skips kBlockNotSupported, and pushes every decoded block into one Codeplug before returning it. read_radio then converts that whole Codeplug to JSON text, so the records and the text both exist at the same time. I want a per-block form, snapshot_each, that passes each decoded Block to a std::function taking Block&&. That needs <functional> in this header. snapshot becomes a thin wrapper that pushes into a Codeplug. Keeping snapshot means callers that need everything, such as the verify comparison in transfer, still work. The generation check stays in the per-block path, so both forms refuse a second-generation object in the same way.

read_radio can feed each block into a streaming JsonWriter. transfer can skip the snapshot entirely when no_verify is set, except for second-generation objects, which must still be refused. Tests should pin down that the streamed text is byte-identical to the tree-built output. They should also check that unsupported blocks are still skipped, and that block order follows gen1_blocks.